Form2's comments and the colour type in setLinkColour still speak of the window's "definition" and a "DefinedColour". That wording suggests the window is still driven by some outside definition. The code and comments should instead describe the window in terms of its layout and of choices the code makes itself. Readers should not hunt for a source of truth that the code does not consult.

Form2 builds its own focus order in setFocusOrder. It gives StrongFocus to m_Picture1, m_Command1, m_Picture2 and m_Picture3 in a fixed list. Yet the comment says they take focus "as the definition's tab order has it". centreOn likewise justifies centring by saying "the definition leaves the opening place free". Both comments point to an external definition as the authority, when the code simply decides. I am rewording them to state what the code does: focus follows the order we give, and centring the inner area on the main window's keeps the two together. The behaviour does not change.

The same vocabulary shows in the colour type, so setLinkColour takes a LayoutColour rather than a DefinedColour. I am also renaming the type in the header's declaration and in its comment on open, which becomes "from its layout". The type is probably declared elsewhere, and toQColor and any other users still need a look so they accept the renamed type. Since nothing behaves differently, a build that compiles is the main check. Any existing test of the link colour and of the focus order should pass unchanged.